The key=value block reader takes an empty, cut-off or garbled text file without complaint: non-pair lines are dropped and an unclosed final block is used as it is. Readers of level files and pattern layouts need to report such damage in one line that names the file, so it is never passed over silently.

At present addLines skips any line that is outside a block or shorter than kMinBlockLineBytes. It ignores a line that splitKeyValueLine rejects. It forgets whether the text ended with a block still open. So the class keeps nothing a caller could use to tell a whole file from a damaged one. I want the blocks read exactly as before and only some bookkeeping added: a count of stray lines and a flag for ending inside a block. A const method can then join "no blocks", "ends inside a block" and the stray-line count with ", ", and return an empty string when all is well. Returning a string, not a bool or an enum, lets each caller log one line without formatting anything itself.

Comments, braces and whitespace-only lines must not count as stray. That includes CR LF endings and tabs, which a blank-line check over space and \t through \r handles. A pair outside a block does count. So does a zero-filled file, which reads as a single stray line. Callers then differ in what they do. The world generator and the segment data log the damage and carry on with the blocks that are still whole. The pattern layout logs it and stays empty, so a figure changed at random never gets used. A table-driven test should pin down each kind of damage, the singular and plural wording, the ", " joining, and the number of blocks still read.